The "how to learn anything" exercise styles its corner radii with hard-coded pixel values: a 14px radius on its 28px number badges, and 10px on the tinted rows and the example cards. Nearby lesson-player code is moving to shared theme metrics for radii and spacing. Left as is, this exercise would drift whenever the theme's sizes change and would stop matching the boxes, cards and option buttons beside it. Its badges, rows and example cards should take their rounding from the shared theme values. Colours, sizes and layout should stay as they are.

Three helpers in this exercise set inline stylesheets with literal radii. The numberBadge helper makes a fixed 28×28 QLabel with `border-radius: 14px`, which is half its size, so it draws as a circle. The tintedRow helper styles `#tintedRow` with 10px. The example card built in buildStep styles `#exampleCard` with 10px and a 1px neutral border. Colours come from lesson_colors, apart from the badge's literal white text. The shared exercise widgets (tintedBox, framedBox) and the exercise shell are moving to ThemeMetrics at the same time, so this file is the odd one out.

I'll include core/theme/ThemeMetrics.h. The two 10px boxes will use theme_radius::innerBox, the same token the shared tintedBox and framedBox use, so all inner boxes round the same way. For the badge, I won't guess at a named token. I'll use theme_radius::roundEnds(28), the same pattern the progress bar uses with roundEnds(6). That keeps the circle tied to the badge's own fixed size instead of a separate magic number. If setFixedSize ever changes, the two 28s still have to change together. Pulling them into one local constant would be nicer, but I'll keep this edit small. Each value goes through cssPx so the stylesheet gets a proper px string. It is added as a trailing .arg with a new %2 or %3 placeholder, so the existing colour arguments keep their positions. In exampleCard the two-argument .arg(card, neutral) fills %1 and %2, and the chained .arg then fills %3. I'll check that no placeholder is left unfilled.

This should look the same, assuming innerBox is still 10 and roundEnds(28) gives 14. I should confirm both in ThemeMetrics. A test could build a step and check that the badge, tinted row and example card stylesheets contain the radius strings from cssPx of the theme values, and no leftover `%` placeholders.